The saved Destinations, Sources and notification webhook stores each carry their own copy of the same plumbing: a hand-written column list, SQL text for list/get/insert/update/delete, the encrypt and decrypt steps with their error messages, and private helpers that wipe plaintext credentials. The copies have drifted. Sources clears buffers with explicit_bzero, while the others fill with zeros. Any fix to one store has to be repeated by hand in the others. I want the three stores to share one definition of this behaviour, with each store's user-visible messages, ordering and not-found handling unchanged.

Right now the destinations store builds its list, get and insert queries by concatenating kColumns into SQL strings. List returns an empty vector for a blank owner and orders by stamp_key(updated_at) DESC, then id. Get rejects a non-hex id or blank owner as NotFound before it queries. Update reports NotFound when zero rows change. Delete loads the row first, clears its secrets, then deletes. On read, ScanRow fails with KeyRequired if the key is absent. If decryption fails, it returns a secret_key_required error with a "could not be decrypted" message. On write, MarshalBody encrypts, wipes the plaintext with WipeText, and maps an encryption failure to KeyRequired. CheckEncryptionKey passes an inline struct with table, context and the no-key and wrong-key texts.

The notification webhook and sources stores repeat nearly all of this under slightly different names: WipeSecretsOnExit against WipeOnExit, and a struct holding a pointer against a class holding a reference. The sources store wipes with explicit_bzero, while the other two use std::fill. That is the drift I want gone. I'll describe each table once as a constexpr appdb::SealedTable. It holds the table name, the column list, a tie-break for list ordering, and the four messages: key required, undecryptable, no key and wrong key. The generic row operations in appdb take that descriptor, and so do SealSecrets and OpenSecrets. Wiping moves to appsecret::Wipe and a ClearOnExit<Secrets> template, so every store clears buffers the same way.

I considered keeping per-store helpers and only sharing the wipe function. But most of the duplication is the SQL and the encrypt/decrypt error mapping, and that is also where the messages can silently diverge. Putting the messages in the same descriptor that CheckSealedRows already needed keeps startup checks and runtime errors in step. I'll drop the separate context field and pass the descriptor straight to CheckSealedRows, which means changing its signature and updating its other callers.

The descriptor must not erase real differences between the tables. Sources use tie_break "updated_at DESC", while destinations and webhooks use "id". ListOwnedRows has to splice that in after the primary ordering, and I need to confirm the resulting ORDER BY for sources matches what it did before. The blank-owner short-circuit in List and the IsHexID/blank-owner guard in Get now have to live inside ListOwnedRows and FindOwnedRow. Otherwise a malformed id would reach SQLite instead of returning NotFound. UpdateOwnedRow should return false for zero affected rows, so the store can keep its own NotFound error; DeleteOwnedRow can return a Status directly. Database failures should still come back as encerr::WrapInternal.

Plaintext handling needs care. MarshalBody no longer wipes `plain` itself, so SealSecrets has to wipe the buffer it is handed on every path, including the path where encryption fails. OpenSecrets hands back a plain string, and ScanRow still wipes it after ReadSecretsDocument. The KeyRequired() helpers in each store stay, but they build their text from the descriptor, so the wording callers see stays the same. The InsertRow argument order must match the columns string exactly, because that string now drives the INSERT.

Tests should pin down the exact error codes and messages for four cases: missing key on write, missing key on read, undecryptable ciphertext, and the startup no-key and wrong-key checks, for each of the three stores. They should also cover List ordering when timestamps tie, with sources ordered by its own rule. Other cases to cover: blank owner returning an empty list, non-hex id and foreign owner returning each store's NotFound, update and delete of a missing row, and a round trip through create and get that recovers the secrets.